The dialog screen tests check the GTK layer only from the inside: they send input through the model's own calls or poke GTK widgets directly. Nothing checks that what a person actually does on the display reaches the model. That means real pointer clicks on buttons and check boxes, and real keys typed into one-line, digits-only and multi-line edits, including caret moves, selection, Backspace and Enter. Nothing checks either that a modal dialog owned by a child window behaves as a proper modal for its owner's top-level window. These paths are where users meet the program, so they need tests driven through the X server.

The existing screen tests create a program window and drive it through GTK calls made inside the process. For example, one test closes the top-level GtkWindow and expects the model's window to go away. That proves the model and GTK are wired together, but it skips the part that matters to a person: the X server delivering a pointer press or key event, GTK turning it into a signal, and the model receiving a command or a text change. The edit code in the widget layer now tells the model about every GTK text change as it happens. It writes the model's text back only when the two differ. That is subtle enough that only real keystrokes can show whether the caret survives.

I want to build these tests on a real-input helper under tests/screen. From how I mean to use it, it needs a few things. It must report whether synthetic input is possible at all, with a reason, so the test can skip rather than fail on a display without it. It needs to wait until a window is mapped, click a window (by default in the middle, or at a given offset), type text, press named keys, and poll a predicate with a timeout. Every test starts with the screen skip and then this availability skip.

The first test is the simplest. A push button and an auto check box sit in a plain program window. A real click on OK must bump the program's click count. A real click near the left edge of the check box, where the box itself is, must leave BM_GETCHECK reading BST_CHECKED. The results arrive asynchronously, so I poll for up to 10000 ms and never check them immediately after the click.

The typing test is where the risk lies. In the name edit I type "abc123", press Home, and type "X". The caret must sit at 1,1, which shows the echo of the model's text did not throw it to the end. Shift+End then selects to 7, and typing over the selection replaces it. After that, Backspace. Then I cover the data-exchange case, where the program calls SetWindowText with the identical text: typing must continue at the caret. A different text from the program must show in the GtkEntry. The ES_NUMBER edit must refuse the letter in "4a2", and the refusal must also clear it from the widget, not only from the model. The multi-line ES_WANTRETURN edit must keep CR LF in the model. Three Left presses and a Backspace across the line break must delete the whole CR LF as one character and leave the caret at 3. The program's click count must stay at zero, though this window has no push button for Enter to reach.

The modal test builds a dialog from a parsed template, owned by a STATIC child pane rather than a top-level window, as a band's dialogs are. DoModal blocks in its own loop. So I register a GTK timeout that runs inside that loop. Once the dialog's widget exists and OK has a rect, it records three things: whether the GtkWindow is transient for the owner's top-level widget, whether it is modal, and whether the parent HWND is disabled. Then it clicks OK for real. After DoModal returns IDOK, I remove the source and assert each of those facts. The owner window must be enabled again. The timeout returns CONTINUE, so it guards itself with the clicked flag and an explicit removal, which makes a double click impossible.

The new includes cover this: Dialog, DialogTemplate and MessageBox for the template parser and CDialog, and RealInput for the helper. Every wait uses the same 10000 ms bound so a slow display does not make the tests flaky.